When the story library file dbStory.mdb is a Microsoft Access database, opening it fails with a message saying it is an Access (Jet) database this program cannot open. That message is now misleading, because start-up converts Access libraries. The message should tell the user to close the program and start it again so the conversion runs. A file that holds only the Access signature and is too short to be a database should get its own clear message.

Today checkHeader throws "is an Access (Jet) database, which this program cannot open. It must be an SQLite database." whenever fileFormat reports Access. Start-up converts an Access file before it opens the library, so an Access file only reaches the store when one is put in place after start-up. Telling the user it can never be opened is wrong. The useful message says it is a Microsoft Access story library, that the program converts it at start-up, and that the user should restart. A second case also matters. A header that matches the Access signature but is no longer than accessSignatureLength cannot be a real Access file, and promising a conversion would send the user into a restart that fails. I check that case first and say the file begins as an Access database does but is too short to be one. Every other file keeps the existing empty and "not an SQLite database" messages.

In openFailures_data, the jet and ace rows now expect the restart message, shared as one string. I add a "signature" row that writes the 4 signature bytes plus "Standard Jet DB" with no padding, 19 bytes in total, and expects the too-short message. The byte builder has to pick the ACE text only for "ace" and use no padding only for "signature". The existing short-header row still expects the SQLite message.